In the device context, offsetting the window or viewport origin goes through the public set-origin calls. A subclass that overrides those calls, such as the EMF recorder, then sees an offset as a set. The recorded output should show only what the caller actually did.

Today OffsetWindowOrgEx and OffsetViewportOrgEx read the current origin, add the delta with Clamp32 on a double sum, and then call SetWindowOrgEx or SetViewportOrgEx. If those setters are virtual and a recorder overrides them to write records, as EmfRecorder probably does, an offset reaches the override as a set. It may then be recorded twice, once as an offset and once as a set, or with the wrong record type. A player would then apply the movement wrongly.

I'll have both offset functions write previous, if it is non-null, and assign state_.windowOrg or state_.viewportOrg directly. The same clamped values are kept and the result is still true. I won't add a guard flag or an extra protected helper, because direct assignment is the smallest change. I still need to check how EmfRecorder handles the offset calls. A test should pin down two things: one offset call on a recorder produces exactly one offset record, and the previous origin and the clamped new origin are correct near the int32 limits.